The unit-conversion and range helpers that the waveform dialogs share (output limits, offset conversion, frequency/period conversions, unit stepping) are currently reached as bare names at global scope. That makes it easy for them to clash with other symbols and hard to see where they belong. They should sit in the project's `tools` namespace, alongside `tools::ShowText`. Every dialog that uses them should keep compiling and behaving exactly as before.

In the standard-wave dialog, `ConvertedOffset` calls `OffsetInAmplitudeUnit`, and both `OffsetLeavesRange` and `OnChangeAmplitude` call `OutputLimit` as unqualified free functions. Yet the same code already uses `tools::ShowText`. The helpers are being wrapped in `namespace tools`. In the other dialog's source, `StepUnit` gets wrapped there. Probably the helpers' header and definitions move as well, including `OutputLimit`, `OffsetInAmplitudeUnit`, `Reciprocal1000`, `FrequencyInHertz` and `PeriodInSeconds`. Once they move, bare calls here stop resolving, so each call site needs the `tools::` prefix.

I prefer explicit qualification over a `using namespace tools` at file scope. It keeps the origin obvious and avoids pulling the whole namespace back into global lookup, which would undo the point. No logic changes. The limit comparisons, the unit checks for 0 and 1, and the reset values "2" and "0.002" stay as they are. I still need to check every other caller of these helpers in the project, plus any declarations that must move into `tools`. Tests should confirm the calls resolve and that the offset and amplitude range checks give the same results as before.